Reading line rows back is slow: each row is two zigzag ULEB128 numbers, so every byte needs its own test. I want rows that mostly take two bytes and decode with one test of the first byte, and the round-trip tests must prove that changes at each width's edges read back exactly.

Today LineRows::add stores a row's line and address as int64 differences from the row before it, each written by put as zigzag ULEB128, with MAX_ROW sized for two five-byte values. The reader calls get twice, looping per byte. I plan to change the encoding. A row whose line change fits -126..127 and whose address change fits -128..127 becomes two signed bytes. A first byte of 0x81 marks both changes as 16-bit numbers, and 0x80 marks the line and address given whole. The longer forms go through put_long, and the reader advances with a single get(p_, v_) that tests only the first byte. The line range stops at -126 because -128 and -127 are the two marks. I compute the differences as wrapped 32-bit values rather than int64, so unsigned wraparound stays exact.

The risky part is the boundaries. The test should walk line changes of -126, -127, -128, 127, 128, -32768, -32769, 32767 and 32768, crossed with address changes just inside and just outside the 8-bit and 16-bit ranges. I start from {1000, 0x10000} and add the changes with wrapping casts. The test must confirm that a short row whose line byte would be 0x80 or 0x81 never happens, and that every row reads back as added.